While the UART bridge is open, the adapter treats any bridged data that arrives after the "+++UART0" escape as confirmation that the bridge has stopped. The program can then quit or change mode while the adapter is still bridging. Only the adapter's own "-OK" or "-NG" line should answer the escape. Everything else is target traffic and should be shown as received. The command queue must hold the commands behind the escape until that answer arrives. The queue's retire tests should pin down how a retired head can still keep the worker waiting.

The retire test for `serialQueue` currently passes only the retire predicate to `retireHead`. It covers three cases: a written head that is accepted, a written head that is refused, and a head not yet written. It then expects `waitForResponse()` to equal `sent && !retired`. The reply handler, however, already passes a second predicate that holds the queue after the escape retires, so nothing queued behind it goes out before its answer is read. That second predicate is about to matter more. The escape will stay in flight through batches of bridged traffic and retire only on the adapter's own line, and the queue's waiting state is what keeps "IO0 VALUE HIGH" and similar commands unwritten meanwhile. So the test has to cover that argument.

I am adding an optional keep-waiting answer to `RetireCase`: none, no or yes, defaulting to none. That way the existing cases keep their meaning and pass an empty `std::function`, which is how a caller that gives no such test looks. When the field is set, the predicate returns whether it is yes. The expected held state becomes: the head was sent, and either it was not retired or the keep-waiting test said yes. The new cases cover three situations. A retired head held to settle must keep the worker waiting. A retired head the test declines to hold must release it. A refused head must stay held whatever the keep-waiting test would say, because it was never retired.

Checking `waitForResponse()` alone says nothing about a worker actually blocked on the queue. So I am also checking `awaitReply` with a 1 ms timeout, which should report the same held state. Then I call `setWaitForResponse(false)` and expect `awaitReply` to return false. That pins down that clearing the wait releases the worker, and that a head held to settle is released once its answer is dealt with.

The handler changes alongside this. Line endings alone must count as traffic while the escape waits. The escape is answered by reading its answer from the received text. A refusal reports that the bridge is still running. The adapter and integration tests change with it, and the test that bridged data confirms the exit becomes a test that such data is traffic and the real answer follows.